The stream tests for the simulated receiver boxes cannot tell where the stream a command asked for actually begins. After a mode byte, a setting letter or a start, the port still carries frames in the old format that were queued earlier. The tests work around this by guessing at record boundaries and by using loose limits on status-frame counts and time-tag spans. That makes them both weak and fragile.

The box should report where the stream in the newly requested format starts in its output. It should also report its clock and time-tag counter at the moment the command arrived. Tests should be able to fetch the recorded output from that point on and check it exactly.

Right now Produce appends encoded frames and status extras straight onto out_ and bumps streamBytes_. Nothing counts how many bytes have gone to the line. The recording is one buffer, recorded_, with no position attached. A test therefore cannot map "the moment the command came" to a byte offset. There is also a subtler problem. The time-tag counter starts only on the first Produce. If a command arrives first, Received only sets lastNow_, so reading the counter at command time would be meaningless. I'll move that start logic into a shared PowerOn(now) and call it from both Received and Produce, so the counter runs from the box's first moment on the line.

For the position, I'll keep a running sent_ that Produce advances by what it hands out. recordedFrom_ stores the sent_ value when recording is switched on with an empty buffer, so OutputFrom(position) can slice recorded_. It returns nothing when the position comes before the recording began. The command handlers (probably OrvexBox::SetModeByte and the Beast setting and start paths) call MarkStreamChange(now). That stores the time and Counter(now) and sets a pending flag, but not yet a position. I don't want to pin the position at command time, because old-format frames still sitting in out_ belong before the new stream. So all stream queueing goes through QueueStream. On the first stream bytes after a mark, it sets the position to sent_ minus outOffset_ plus the sizes of every queued chunk. Replies already moved into out_ are counted that way. Whether a reply still waiting in replies_ always lands ahead of the mark needs a look.

The tests should then pin down several things. Turn recording on, then wait until the mark has a position and 1.2 s of box time have passed. The output from the mark must parse with zero junk. The bytes read through the port after the reply must be a prefix of it. The first tag must be within 0.5 s of the marked tag, and the last must be no later than the elapsed time. The status count must be bounded by elapsed/0.25 + 2. Once this is in place, the ParseBinaryFromWhole heuristic can go.